There is no benchmark for removing many words at once, as the word list does when a user deletes a selection. Removing a large selection from a big vocabulary whose synonyms are already known should be measured, so that slowdowns in this path show up.

The benchmarks in this file cover generating a vocabulary and answering words, but nothing measures removeWords on a large selection. That path probably also has to update or invalidate the synonym data, so I want the timed part to include a synonyms() call after the removal. This way the cost of rebuilding or patching the synonyms counts, not just the cheap part of dropping the words. I call synonyms() once before timing starts so the removal meets a vocabulary whose synonyms are already computed, as it would in the app.

Everything else stays outside the timed region with PauseTiming, except that `words` and `selected`, which still hold the removed words, are destroyed at the end of each iteration while timing runs. That covers destroying the previous vocabulary through reset, generating a new one, computing its synonyms, and collecting every fifth word from allWords(). Each iteration then starts from the same state. The generated vocabulary is presumably 50,000 words, which makes the selection 10,000, and the item count should match that number. A stride of five spreads the selection across the whole list rather than taking one contiguous block. DoNotOptimize keeps the result of the synonyms call from being discarded.